The slideshow command has no way to set how long each photo's transition lasts. Users can choose the effect and how long each photo stays on screen, but not the length of the change between photos. I'd like a `--transition` option that takes a number of seconds, with fractions allowed, validated the same way `--seconds` is, and giving an equally clear error when the value is out of range. Separately, every path the slideshow options read from the command line should be converted from UTF-8 in the same way the other commands convert theirs, so that non-ASCII file names behave the same everywhere.

Today `ReadHold` parses `--seconds` with `strtod`, rounds to whole milliseconds and rejects empty text, trailing characters and anything outside 0 to `kLongestHoldMilliseconds`. Its error message hard-codes "--seconds" and "86400". A transition length needs exactly the same parsing, differing only in the option name and the upper bound. `SlideshowOptions` has no field to hold such a value. I'll add `transition_milliseconds` to it with a default of 1500.

Copying `ReadHold` would make me maintain two copies of the rounding and range logic. Instead I'll generalise it into `ReadSeconds(option, text, longest)`. The message will be built from the option name and `longest / 1000`, so the two limits can't drift from their own text. `--seconds` keeps `kLongestHoldMilliseconds` as its bound. If that constant is 86400 seconds in milliseconds, which the old message suggests, the `--seconds` error text stays the same. The transition bound becomes `kLongestTransitionMilliseconds` at 600 seconds. A transition that runs longer than ten minutes is almost certainly a typo. The comparison casts `longest` to double explicitly.

The edge cases stay as they were. The condition is written as `!(ms >= 0 && ms <= longest)`, so NaN fails both comparisons and is rejected, and so is infinity. A tiny negative input rounds to -0.0, which passes `>= 0.0` and yields 0, which is harmless. Rounding happens before the range check, so an input a fraction of a millisecond above the limit is still accepted once it rounds down to the limit.

On paths, `--output`, `--engine`, `--scene` and `--music` currently go through `std::filesystem::u8path` directly. I'll route them through the shared `PathFromUtf8` helper that the build, extract, render and photo-collection code also use. That gives one conversion rule across the tool and removes the scattered u8path calls. Beyond this file, the slideshow runner needs to carry `transition_milliseconds` into the scene. That path probably goes through the transition plan it now builds from the photo sizes and a seed, and that wiring still needs a look. The argument parser must also accept `--transition` as an option that takes a value, and the usage text should list it.

Tests should pin several values. `--transition 2.5` should give 2500, and `0` and `600` should be accepted. `600.5`, `-1`, `abc`, an empty string, `1x` and `nan` should all be refused with "--transition: expected a number of seconds from 0 to 600, got …". Leaving the option out should keep 1500. The `--seconds` behaviour and its message should be checked to confirm they are unchanged. A path containing non-ASCII characters given to `--output` should round-trip correctly.